TileBank carries its own whole-region decode and encode helpers. Production loading no longer appears to need them, and tests lean on them as shortcuts that skip the real document loading path. I want the bank's API trimmed to its tile-level and raw-region access. The short-file and past-the-end cases should be proven through a real document open instead.

Today decodeRegion copies up to regionSize() bytes from a caller's buffer and zero-fills the rest. It guards n > 0 so that an empty region with a null pointer never reaches memcpy. encodeRegion returns the region as a vector. The tests seem to be the main callers: one fills a bank, one checks that a short region reads as zero, one round-trips a large bank. There is also a benchmark's loadBank and a model test comparing the bank to the opened bytes. These helpers duplicate what region() and regionSize() already give. Worse, the short-region test exercises only this helper rather than the code that actually reads a ROM, so it can pass while loading is wrong.

I am dropping both functions from the class and its header. The benchmark will memcpy straight into region(). The fill test will use std::fill_n. A fixtures::regionBytes helper will stand in for encodeRegion in the tests. The short-file regression will open a Document from a MemoryStream built with fixtures::ines(1, 1). The stream holds the header, the PRG bank and 24 bytes of 0xFF, and the test should pin that total() is 512 and that tile 2 reads 1 while tile 3 reads 0. A header-only stream covers tiles that start past the end of the file, with tile 512 reading 0. I still need to check that Document's own loading handles the empty read without the old null-pointer guard.